Several test files hand-roll their own scratch folders under /tmp with mkdtemp and then clean them up by hand at the end of each test. The HEIF reader test is one of them. If an ASSERT fails partway through, the cleanup never runs, so stray folders pile up in /tmp. Each copy of this pattern also repeats the same boilerplate. We want these tests to get a scratch folder that is always removed, however the test ends.

Today the HEIF reader test builds a template, "/tmp/lumora-heifreader.XXXXXX", calls mkdtemp on it, and puts x.heic into the folder. It then runs Reader against the file, against a missing file, and against the folder itself. At the end it removes the file with std::remove and the folder with rmdir. The flaw is that an ASSERT_* returns early, so any failed assertion before the last lines leaks the file and the folder. Other tests repeat the same mkdtemp-plus-manual-cleanup pattern, some inside gtest Environment classes that also set XDG_RUNTIME_DIR. So a shared helper in testing/support fits better than patching each test's teardown.

I'll use an RAII temp folder object, testsupport::TempDir. It takes a name prefix, exposes Path(), and supports operator/ to join a child name into a std::string. Its destructor removes the whole tree, so the trailing remove and rmdir calls go away. The two FILE_OPEN_ERROR checks stay: the missing path becomes tmp / "missing.heic", and the folder case uses tmp.Path(). The object has to outlive the Reader's use of the path, which it does because it is declared before the Reader in the test scope. The test keeps pinning the same behaviour. Reading the file gives the same bytes as the in-memory path, both a missing file and a folder give FILE_OPEN_ERROR, and GetFileInformation on the failed reader gives UNINITIALIZED. I need to confirm the new header is wired into this test's build target.